The fuzz harness that drives the main window never exercises anything around the figure image. Exporting, printing, copying to the clipboard, the image-analysis option and resizing the window are all unreached. Exporting now recognises an extension the student types and asks before overwriting an existing file, so there is new branching that random sequences should hit. That includes names with and without extensions, a disk that refuses, and a second export of the same name. The fuzzer should cover all of these so crashes or broken invariants in these paths surface.

Today `Commande` draws a value from 0 to 33. Cases 0 through 32 each do one action, the last being a click on `ImaBton`, and anything else falls to the default, which opens the help menu. None of the choices goes through `ItemExporterFig`, `ItemImprimerFig`, `ItemCopierFig` or `ItemAnalyseImage`, and the window is never resized. The export code is where the real new logic sits. It works out a type from the typed name, case-insensitively and only when the name is longer than the extension. It confirms before writing over an existing final name, and it writes the image whole or not at all. None of that is reached by the fuzzer.

I'll widen the range to 0–38 and add five cases, leaving the default on help. For export, I push a typed-file answer into `RéponsesTypées`. It pairs a name from a small fixed list with a type index from 0 to 4. The list is `NomsImages`: "image", "image.png", "image.PDF", "y.pdf.png" and "y.svg". It covers no extension, a matching one, an uppercase one, a doubled one and one that may disagree with the chosen type. `TypesImage` has four entries, so index 4 is one past the end. I want random input to reach that too, though how the export treats such an index still needs a look. The writes fail about one time in eight through `ÉcritureRéussie`, so the error message path is reached without dominating. Printing gets the same treatment: `ImprimanteChoisie` is a random bool, and `ImpressionRéussie` fails about one time in eight. Copy and image analysis are plain menu clicks.

The overwrite question only appears if the file actually exists, and the scripted platform probably only records images rather than writing them. So `PlateformeFuzz` overrides `EnregistrerImage`: it calls the base and, on success, creates an empty file at the path. A later export of the same name then reaches the confirmation window. The fuzzer's existing modal handling answers it through `MontrerModal`, which gives both the accepted and the cancelled branch. I considered pre-creating files in `Dossier()` instead. But linking existence to a real successful export keeps the state coherent with what the program believes it wrote. Dependence on the fuzzer's starting directory stays the same as today; I won't add cleanup beyond what the folder helper already does.

Resizing sets `k.Form.Width` and `Height` from 0 to 3000 and 0 to 2000, times 15 twips per pixel, then calls `Form_Resize`. Zero width or height is the interesting edge. Layout code that divides by a dimension or computes negative sizes will show it there, and the upper end goes well past any screen.

Since answers prepared for a dialog that never opened must not leak into the next command, `RéponsesTypées` joins `RéponsesOuvrir` and `RéponsesEnregistrer` in the clear at the end of `Commande`. Otherwise a disabled export item could leave a stale answer for a later, unrelated save. The file needs `<fstream>` for the override if it isn't already included.

This is a harness, so what it pins down is the absence of crashes and of failed internal checks across these sequences. The precise behaviour sits in the unit tests on the other side. Those cover `double.png`, `y.pdf` and `Y.SVG` keeping their names and choosing the format, the exact confirmation text for `existe.png`, cancel writing nothing, and an impossible export reporting the access problem and leaving no file.